Point marks whose data coordinates map to NaN pixel positions (for example, a NaN value or key) are still drawn and still count as inside a rubber-band selection rectangle. These invalid points should never be painted or selected, so that selection results and the plot stay correct.

In paintMarks, the comment on the check against reach claims that QRectF::contains drops NaN positions. It does not. The containment test is written as a chain of comparisons that fail when c.x() or c.y() is NaN, so a NaN point passes as inside. The same flaw affects selectTestRect: any Shown flag with a NaN coordinate gets added as a QCPDataRange(i, i + 1). Infinite coordinates are less of an issue for contains itself, but they are just as meaningless to paint or select.

I'll add a std::isfinite check on both components of the pixel position before the rect test in both places. I'll also replace the misleading comment so nobody leans on contains again. Filtering by data key/value would miss cases where only the transform yields NaN, for example a log axis with non-positive values, so checking the pixel result is the better option. In selectTestRect I need to compute the point into a local variable and put braces around the loop body, keeping ++it in step with i. A test should add points with NaN key and NaN value, run a selection rect over the whole plot, and assert that those indices are absent.